Stepping back one instruction redraws the whole register panel, dividing lines and every memory word included, even when only a few words changed. That makes step back slower than it needs to be. It should repaint only the memory words the undone step changed, and still draw correctly after scrolling, dialogs or other redraws.

Today stepBack falls back to drawRegisterPanel, which draws the two dividing lines, the full memory view and the register rows. The memory view header already offers tracked drawing, via drawMemoryViewTracked and updateMemoryView with a MemoryViewShadow, but only for the view itself. I want whole-panel counterparts next to them: one that draws everything and records the shadow, and one that updates only the changed words when the shadow is valid and the top row matches. The register rows are cheap, so both always redraw them. For that I split drawRegisterPanel into drawPanelLines and drawRegisterRows. The update path leaves the lines alone. That is fine because the view only paints over one of their pixels, and the caller keeps the shadow valid only while the last drawn panel is on screen.

The hard part is keeping the shadow honest. Session needs a panelShown shadow. The main window's drawPanel records it. Wheel scrolling, button sequences, learner aids other than StepBack, the "nothing to undo" message and a restored picture all have to invalidate it. A benchmark that does a Schritt with its redraw and then a step back, less schrittAndRedraw, should show the cost of the step back alone.